The item property frame remembers its height between sessions by reading and writing the registry itself. Every close deletes the settings key and writes it again, even when the height has not changed, and none of this goes through the properties store that the other windows share. The frame should keep its height through that store instead, so it follows the same rules as the rest. A stored value that is not a height must still keep the design height. The grid's first click into a cell should only focus it; a second click, a double click or typing should open the editor.

Today `RestoreHeight` opens a `TRegistry` on `GetSettingsKeyPath(SettingsGroup)`, reads `HeightValue` as a string, converts it with `TextToInt` and resizes when the result is above zero. One outer catch handles text that is no number, while a missing key or value simply returns early. `StoreHeight` deletes the key, opens it again for writing and writes the height as text. That is its own small copy of what `TPropertiesStore` does, and it misses what the store has gained. The store now builds the whole key's values and hands them to `TRegistry::ReplaceKeys` in one step. It skips the write when the values equal the last ones it stored, and it matches names without regard to ASCII case when reading.

So I give the frame a `PropertiesStore` member. In `RestoreHeight` I set its `StorageName` to the same settings path and register `HeightValue` with `AddString`. The getter returns `IntToText(height())`. The setter parses the text and resizes on a positive value. I keep it a string property, not an integer one, so an existing stored value still reads back. Because the store calls the setter directly, a bad value has to be caught inside the setter. Otherwise `TextToInt` would throw out of `Restore` and skip any properties registered after the height. The outer catch stays, now only for a hive that cannot be read. `StoreHeight` reduces to `PropertiesStore.Store()` and keeps its `qWarning`. The `platform/Registry.h` include goes. Registration happens in `RestoreHeight`, so I still need to check that it runs once per frame. A second call would register the height twice.

Separately, the grid becomes a `TGridView`. With a plain `QTableView` and `SelectedClicked`, the click that focuses a cell can probably start editing when the row is already selected. The view now handles that, and the edit triggers stay the same. I adjust the comment to say so.

Tests should pin down three things. A stored height comes back on the next restore. A non-numeric or non-positive value keeps the design height. A key that does not exist restores nothing and throws nothing. A further check worth having is that a second store with an unchanged height leaves the file alone.